The watermark dialog screenshot scene keeps its landscape and watermark strip in generic scene folders named "photos" and "marks". The paths shown in the dialog therefore look artificial. Place both files under plausible user locations in the scene's home, so the screenshot resembles what a real user sees.

Right now BuildWatermarkScene asks the SceneContext for a folder called "photos" and writes lake.jpg there. It asks for another folder, "marks", and writes strip.jpg there. Both paths show up in the dialog, and probably in the screenshot too. Names like those point to a test fixture and not to a person's picture library. I want the input under Home()/Pictures/Lake and the watermark image under Home()/Pictures/Logos. That way the landscape and the logo sit side by side like a user's own files.

context.Folder presumably creates the directory it returns, but a path I build from Home() gets no such help. So I need std::filesystem::create_directories for both directories before WriteGeneratedPhoto runs, and that means including <filesystem>. The photo sizes and generator seeds stay as they are, so the images themselves do not change. I also need to update the header comment to say where the files now live. A check should confirm that the scene still builds and that the preview run still makes the sample from the new paths.